Importing a CSV file pushes every line through the table's dataset as a full insert, field assignment and post. That is slow on large files and wakes record hooks that have no work to do during an import. The import should write its rows straight into the table instead. It must still store exactly what posting each line through the dataset would store: the same rows in the same order, and every column with the same type and bytes. It must also refuse the same values with the same messages, so users see no difference except speed.

Today the dataset builds all of its SQL with a private quoteId helper in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. The query code that runs SELECT ... INTO has its own identical copy. The size rule is written out inline in writeRecord. It applies to a Text field with a positive size whose non-null value's string is longer than the size, and it throws a DbError saying the field is too small, with the character limit. The CSV import's valueFault carries a second copy of that message, worded the same but kept separately. It works on a live Field and calls SetAsString, because each line goes through Insert, field assignment and Post on the dataset.

I want the import to write rows directly into the table, bypassing the dataset's per-record machinery, and to tell the dataset about the new rows once at the end. The risk is that two write paths slowly disagree. One might quote a column differently, accept a string the other refuses, or convert a date or number into a different storage class. The cure is to give both paths one source for each rule rather than copying more code. I am replacing both quoteId copies with one shared QuoteIdentifier. The size check in writeRecord becomes Field::SizeFault(f, v.toString()), which the import's valueFault calls too. Text-to-value conversion goes through Field::FromText, which works from a FieldInfo and not a live Field.

I could have kept the dataset as is and only pointed the importer at the same quoting. But then the size message would still exist twice, and the two copies already drift in how they are laid out. A shared function that returns an empty string when the value fits, and a message otherwise, suits both callers. writeRecord throws it, and the importer collects it as a refusal with the offending value and field.

Edge cases need care. writeRecord must keep skipping null values, so the check stays behind !v.isNull(). SizeFault has to keep the exact old conditions: Text type only, size greater than zero, and a strict "longer than" comparison on the QString length. Otherwise a value exactly at the limit would start being refused. For non-text fields it must return nothing, since writeRecord now calls it for every assigned field and not only Text ones. Quoting must keep doubling embedded quotes so that odd table or column names still work. The Memo substr expression, the key ORDER BY terms with COLLATE, and the seek statements all just switch helpers, so the SQL they produce should come out the same.

Beyond this file, the query code drops its copy of quoteId. The import gets a writer that fills a value per field and appends rows through a table appender. Where QuoteIdentifier is declared still needs a look, to make sure both files include it. I also want to confirm that the NUL check stays ahead of the size check in the import.

The test should prove the two paths store the same thing. It should post each CSV line field by field through the dataset, with hooks at rest as during an import. It should then run the real import and compare typeof and hex of every column in rowid order. The input should include high-byte text, embedded quotes and line breaks, leading spaces, short lines, a bad number, exponent notation, impossible dates and "None", for both the dances and events tables.